When the soldier I control is killed in a single-player mission, the screen gives no hint about what to do next, and the game seems stuck. The HUD should say who fell and which key hands control to the next living squad member. If no key is bound, it should say how to bind one.

Right now, when the controlled character dies in a running single-player mission, roster.controlledCharacter keeps pointing at the dead soldier. The HUD draws nothing about it, so the player has nothing to steer and no clue that a key swaps to another member. I want two pieces in Hud. The first is a pure text builder that takes the fallen name, the key name and the next name, so a table test can pin the exact wording. It says "Your soldier is down." when the name is empty, and when no key is bound it tells the player to bind "Change Active Player". The second is an overload that takes the MissionState and an Options pointer. It returns empty unless the controlled soldier is dead, the mission is still running and single-player, and a living squad member exists.

The key comes from the binding that changes the active player. I'll keep that binding's index, 20, as a constant next to the hint. This matters because the player may have rebound the key, so a hardcoded name would be wrong. To keep the HUD off the singleton, Options goes into HudFrame, and DrawAccuracyMarks reads it from there too. The hint can be long, so DrawHUD wraps it with WrapText and centres each line below the middle of the screen. A play test should kill the leader and check that the text names Tab and the second member. It should then press Tab and check that control moves and the notice clears.